Several test files each keep their own copy of the code that opens the built asset library once. Several also copy the code that writes a user record into the preset store under its lock and saves the bank. Those copies can drift apart. The tests should share one version of each so they stay consistent and are easier to maintain.

Three test files each define a builtAssets helper in an anonymous namespace. Each builds a static AssetsLoader from SONOVEIL_ASSET_LIBRARY_FILE's parent directory and loads the library by file name. Three other test fixtures each copy the same record-adding body. That body takes the store's recursive_mutex, creates a ValueTree of presetType, sets profileNameKey to the email, copies each member property, appends the tree to the bank, and calls savePresetFile. These helpers belong with pumpUntil and ScopedScreenHeight in the sonoveil::test helper header. So I'm declaring them there and defining them in its source, which means the header now includes AssetsLoader.h and ComboBoxPersistenceManager.h.

The record helper takes the store as a parameter, not a fixture member, so each fixture's own wrapper can forward to it. One fixture passes a Members type. That probably converts to NamedValueSet, but it needs a check. The static loader now lives in one translation unit, which should probably still give one instance for the whole binary. The local copies must be removed so they don't shadow the shared ones. The existing tests should pass unchanged.